The folder window tests still reach the chooser's child widgets through helpers called File1 and List1. These are the old form control names, and they say nothing about what the widgets are. The rest of the code is moving to descriptive names, so these tests should follow: the helpers should say they return the directory file list and the chosen file list. Test behaviour should not change, and the widgets should still be found by their existing object names.

The fixture has two accessors. File1() looks up a QListView, and List1() looks up a QListWidget, both through findChild on the chooser using the object names "File1" and "List1". The attribute-button test seeds the chosen list with addItems, then selects rows 0 and 2 in both lists before it sets ActiveListKind and presses the buttons. The only problem is readability. "List1" and "File1" hide which list is which, and that is exactly what this test is about, because it checks that the buttons act on whichever list is active. The chooser tests are being renamed to fileList() and chosenList(), and the member fields in the window code are getting m_-prefixed descriptive names. I'll use the same two accessor names here so both fixtures read alike.

I keep the string arguments to findChild unchanged. The object names "File1" and "List1" are still set on the widgets and may be used elsewhere, for example in accessibility or other lookups, so renaming them is a separate decision. Only the C++ helper names change, along with every call site in this file: the addItems call, setSelected on the item, and the selection model select on the file list's model index. Nothing new needs testing. The existing test already pins the behaviour: b.txt keeps Hidden|Archive, and the selected rows get the chosen attributes. It should pass unchanged once the calls compile against the new names.